The engine, the zip code and the platform layer each walk a path to create its missing directories. The walks differ slightly, and the return value is described inconsistently ("last creation succeeded" here, "exists afterwards" in the platform header). The engine's error policy is also written nowhere. I want one documented behaviour for creating directory trees, and a clear statement of how engine errors are reported and which results are ignored on purpose.

Today `CreateDirectoryTree` adds a trailing '\' if the path lacks one. It then calls `CreateDirectory` on each prefix up to every '\' or '/' and returns the result of the last call. So it answers whether the final directory was made by this call, and an existing directory gives false. The comment "whether the last creation succeeded" hides that. The zip side's `CreatePathDirectories` does the same work recursively through `CreateIfMissing`. The platform's `CreateDirectoryWithParents` promises "true when it exists afterwards", which is a different contract. I am making the platform function the single left-to-right walk with the "made by this call" answer. The engine and zip helpers will just delegate to it, and I will reword every comment to match. Anything that relied on the old "exists afterwards" meaning still needs a look.

I am also stating the engine's error policy in the file header. Platform exceptions are caught in the engine and become a `DOWNLOAD_EVENT_ERROR` with its sentence, or a result code. Nothing in the engine shows a message. A file that cannot be moved into place is deliberately skipped, and its download is left in the temporary directory.

Tests should pin down these cases:
- an already existing directory returns false;
- a new nested path returns true;
- a trailing separator gives the same result as no trailing separator;
- mixed '\' and '/' separators work;
- an absolute path with a leading separator or a drive prefix works.